The socket's limits currently carry a queue bound that only the simulation proxy's own lists use. The socket also calls its receive-path hook by the name of one concrete splitter. The socket should hold only connection and framing bounds, and the proxy should own its list bound. Its receive path should accept any payload splitter, so the socket stays independent of the proxy's decoding.

Today VantrelSim::fileInto reads its list bound from m_Socket.limits().maxQueuedMessages, so the socket's VantrelLimits holds a field that the socket never uses. connectToEngine hands the socket m_Splitter through setLargeFieldSplitter, which ties the socket to detail::LargeFieldSplitter. I'm splitting the limits. VantrelSocketLimits keeps connectTimeout, sendTimeout and maxFrameSize. VantrelLimits derives from it and adds maxQueuedMessages. VantrelSim gains an m_Limits member that setLimits stores before passing the socket part on. I am keeping the public VantrelLimits name on the proxy side so that callers of VantrelSim::setLimits are unaffected.

fileInto then reads m_Limits.maxQueuedMessages, still clamped to at least 1. A test should set a small maxQueuedMessages through VantrelSim::setLimits and check that the oldest entry is dropped once a list holds that many. It should also check that limits() returns what was set. The socket's hook becomes setPayloadSplitter, taking the abstract detail::PayloadSplitter that LargeFieldSplitter now implements. The fuzzer and any other callers of the old name need the rename as well.